Two benchmark sources each define the same no-op implementation of lumidex::Dialogs, with identical bodies in anonymous namespaces. Any change to the Dialogs interface means editing both copies. The benchmarks should share one definition so the dialog stub is maintained in one place.

This benchmark file and the screen-window benchmark each declare their own SilentDialogs inside an anonymous namespace. It overrides message, input, sxgaChoice and showTips so that nothing is shown: input returns std::nullopt and sxgaChoice returns 0. The two copies are identical. Nothing enforces that, though, so a new pure virtual on Dialogs or a changed signature has to be fixed twice, and the copies could drift apart. I'm moving the class into a shared benchmark header, silentdialogs.h, which includes app/dialogs.h. Both files then include it and drop their local copy.

Because the class now lives in a header and is no longer in an anonymous namespace, it has external linkage. That works only as long as both definitions are the same class, and with one header they are. Each file still opens its own anonymous namespace for the remaining local helpers, such as NoHost in the other file. A shared .cpp would be overkill for a class whose members are all inline. The build is the test: both benchmarks should compile and link, and behave as before.